On a fresh Linux account that has no ~/.config yet, the diagnostics log is never written. The code treats a missing per-user configuration folder as "nowhere to write" and drops every line. The log should create that folder, readable by its owner only as the XDG rules ask. It should still write nothing when HOME is empty, relative, the root, or missing. The preset folder should follow the same rule so both agree.

Today getLogFile asks JUCE for userApplicationDataDirectory and returns nothing unless the path is non-empty, absolute and already an existing directory. On a new account ~/.config doesn't exist yet, so logging is silently off. appendUnlocked then creates the parent with createDirectory, which uses default permissions rather than owner-only ones. The preset code has its own isUsableBaseFolder check with slightly different rules. I'll use a shared user_folders helper in both places. applicationDataFolder judges the home folder itself, not whether ~/.config exists yet, and returns an empty File when the home folder is unusable. createFolder builds the folder privately. Both the log and saveUserPreset call these, so their notions of "usable" can't drift apart.

The edge cases are HOME being empty, relative, "/", or pointing at a folder that doesn't exist. In each case the log file must be empty and nothing may appear in the scratch folder, under /.config, or relative to the working directory. Tests should pin that down, and also that a fresh home gets the log plus a ~/.config with mode 0700.